An account can now sign in with OAuth2 at its provider instead of a password, but this choice and the tokens it brings back are lost between runs. After a restart, the account falls back to password login, and the user has to sign in again every time. The chosen sign-in method and the sign-in tokens should be saved and restored with the other account settings. The tokens should also be picked up again when the secret store becomes available later on, the same way the POP3 password already is.

AppState::Load copies the main table's option fields into ProgramOptions, and Store writes them back. Today that covers the account login, the POP3 password, the protocol and so on, but not the sign-in method or the OAuth2 tokens. ProgramOptions now has SignIn and OAuth2Token with setters, but nothing persists them. The related code already treats OPTIONS_OAUTH2_TOKEN as a secret: the control tool lists it among the secret names and refuses to set it by hand. So the tokens get the same handling as OPTIONS_POP3_PASSWORD. They are stored as a string field, and RetrySecrets is taught about them.

On load, I read OPTIONS_SIGN_IN as an integer. I map it to OAuth2 only when it equals qint32(SignInMethod::OAuth2); every other value becomes Password. A blank field in an older configuration, or an unexpected number, then keeps the old behaviour, password login. I avoid a plain cast so that an out-of-range value never becomes an enum value that does not exist. Store writes qint32(o.SignIn()) and the token text unchanged. This probably also needs OPTIONS_SIGN_IN and OPTIONS_OAUTH2_TOKEN declared in the main table's field definitions, which I still have to check.

RetrySecrets follows the password's pattern. If the options already hold a token, the user has signed in again since the secret store failed. So I release the held OPTIONS_OAUTH2_TOKEN and keep that newer token instead of overwriting it. After Retry, an empty token is filled from the main table. Tests should pin down a Store/Load round trip of both values. They should check that a missing or unknown OPTIONS_SIGN_IN loads as Password. They should also cover RetrySecrets in both cases: an empty token gets the recovered value, and a token set before the retry is kept.